The progress prefixes that the raster operations put on the status line ("Rotation: ", "Negative: ", "Mirror: ") are fixed English text. Translators cannot reach them, so a localized build still shows these words in English while the surrounding interface is translated. The same is true for other user-facing strings around the project, such as error messages, status text and progress prefixes in the editor, layout, export, printing and number parsing. Every string a user can see should be translatable, grouped under a sensible context, and show exactly as it does today when no translation is loaded.

Right now rotatePlain, rotateSmeared, negativeRaster and mirrorRaster each build a PercentProgress with a QStringLiteral prefix. A literal like that is compiled in as it is. It never passes through Qt's translation machinery, and lupdate will not pick it up. Status text built from these prefixes therefore stays in English whatever translator is installed. The fix is to send each prefix through translation at the point where the PercentProgress is built.

These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, "kelvane::RasterTransforms". That mirrors how the rest of the project is being converted: each source area gets a "kelvane::Something" context, such as ImprintEditor, RingLayout or PrintLayout. I could wrap the strings in QT_TR_NOOP and translate them later, or keep one shared table of constants. But translating inline keeps each string next to where it is used, and lupdate can extract it directly. Both rotation variants share the same source text and context, so translators see a single "Rotation: " entry. That is what I want. The trailing colon and space stay inside the translatable text, because PercentProgress probably appends the percentage right after the prefix, and some languages may want different punctuation there.

This file now needs the QCoreApplication include. The call is made once per operation, not per pixel, so its cost inside these loops doesn't matter. With no translator installed, translate returns the source text unchanged, so the status output stays byte-for-byte the same. The loop logic, the progress totals (W*H, with the per-row count for mirror) and the progress.at positions are not touched.

A test should check that with no translator loaded the prefixes come out exactly as "Rotation: ", "Negative: " and "Mirror: ". It would use a StatusSink that records the messages, and assert that each one starts with the expected prefix. A second check can install a small QTranslator with an entry under "kelvane::RasterTransforms" and confirm the translated prefix appears. That pins down the context name, since a typo in it would quietly stop the string from being translated. Running lupdate over this file should list all three strings under that context.